When `quillmate bill --merge` is given a report file whose Total Lines or Trans.'s Lines count is negative, the bad value is taken in and merged without complaint. No billing can produce such a count. The merge should be refused, and the message should name the offending record by its number in the file, its file name, the value and the column, so the user can find and fix it.

Right now the report reader parses header records and then data rows into `Contents`. It does not keep track of how many header records came before the data. That means a row index inside `rows` cannot be turned back into a record number that matches what the user sees in the file. So the first step is to count the practice, start-date and end-date header records in `readBytes` while `rows` is still empty. I'll store that count as `headerRecords` on `Contents`. A data row at index i is then record `headerRecords + i + 1`.

For the check itself I'll write a free function that walks the rows and tests only `TotalLines` and `TransLines`. It returns a message for the first count below zero, or an empty string when every count is fine. I'm keeping this separate from parsing on purpose. The reader should still load such a file, and it is the merge path in the bill command that decides to refuse it. Text that is not a number gives 0 from `toInt()`, so this check never flags it. Tests should cover a negative count in each of the two columns and check that the record number is right when there are headers and when there are none. They should also confirm that a zero count is accepted.